In the map view, pasting a block that follows the mouse runs as a special case next to the tools rather than as a tool of its own. The view therefore checks for a pending block in the mouse handlers and in the key handling. The paste should act like any other tool: it takes the left button and the hovered cell while active. Once the block is laid or dropped, the previously chosen tool should return, so the mouse code no longer needs separate paste branches.

Right now MapView keeps an optional m_pasteBlock. In setHovered, it asks the viewport to repaint whenever that block exists. In mousePressEvent, a left click with a block pending calls layPastePreview on the cell and returns before the cell cursor is set or the tool is pressed. The region keys duplicate this: Enter and Space lay the block and Esc cancels it. I want the paste to become the current tool held in m_tool, with m_toolEntry still pointing at the chosen tool so that it comes back afterwards. Then setHovered can pass every hover change to m_tool->hover(cell), and the paste tool repaints its see-through block itself.

The press path then becomes uniform: set the cell cursor, record m_dragCell, and call m_tool->press. After the press, I call giveBackChosenToolIfDone(), because a single click that lays the block has to restore the chosen tool right away. That changes one behaviour: clicking to lay a paste now also moves the cell cursor there. In the same pass I rename m_model to m_document. Tests should check three things. Hovering still moves the preview. A click lays the block once as one undo step and restores the earlier tool. Esc drops the block without restoring anything wrongly.